The XSETTINGS reader only reports the window scale and Xft DPI. It ignores the desktop's theme name and its cursor blink preferences, so the caret and the look cannot follow the user's desktop settings. Report these three settings as well, in both byte orders.

Today TXSettings holds only WindowScalingFactor and XftDpi. ParseXSettings skips every string value by reading its length and stepping over it. Net/CursorBlink and Net/CursorBlinkTime are plain integers, so they only need two more name matches in the integer branch, and two optional ints in the struct. CursorBlink is 0 for a steady caret and anything else for blinking. CursorBlinkTime is one whole blink in milliseconds. Net/ThemeName is a string, so the string branch has to read the text instead of skipping it, and the header needs <string>. I keep the value as a std::string rather than a view, because the parsed block comes from another client's property and the result has to outlive it.

I set ThemeName only after Align, and only when the reader is not Broken. That way a truncated value never yields a half name. Tests should cover several cases. ThemeName, CursorBlink and CursorBlinkTime should be read in both byte orders. A name that needs no padding and an empty name should both parse. A Net/ThemeName sent as an integer should leave ThemeName absent. Every faulty-block case should give no ThemeName. The desktop fixture grows to eight settings, so the overcount fault has to be bumped past that.